The CLI cannot handle commands that do several things, such as `record setup|copy|sync|status` or `batch release UNIT`. Users need to name the action right after the command. The action decides which operands and options are valid, and wrong combinations should get clear usage errors.

Today a `CommandDef` describes a command as a flat thing. It has a count of files, an optional row operand, edits, and the options list that `takes` checks. There is no way to say that `record` is followed by a word like `setup` or `copy`, and that each of these takes something different. `setup` alone takes --print-sql, `copy` needs --from FILE, and `batch release` wants a unit number. I could make `record setup` and `record copy` separate commands in the table. But the name lookup works on a single word, and that split would repeat the runner. A small per-command list of actions fits better. Each action says whether a unit operand follows and whether it takes --print-sql or needs --from. The command's options still include these, and `action(name)` returns the matching entry, or null when none matches.

Argument checking then has to consume the first operand as the action. It should reject an unknown or missing action and enforce the operand count for that action. A separate pass should check option combinations against the action. Tests should cover these cases: an unknown action, `batch release` without a unit, --print-sql on `copy`, `copy` without --from, and --from on `setup`.